The wild-rules tests have become long and repetitive, and that makes them harder to read and maintain than the rules they check. The clock-at-zero case is tested twice: once in a test of its own and again as one cause in the test of lost lives refilling the wild clock. The lost-life test also spends many lines on setup and on saving and restoring a shared extra. I want this file's tests shortened to the essentials. Each rule should still be checked under both Classic and wild rules, so that a failure still names the rules and the cause involved.

Two tests in this file check the clock. TheClockAtZeroCostsALifeAndStartsAgainOnlyUnderWildRules runs a level past kLevelTimeMs under both rules and checks lives, x and the time left. It then drops to one life and expects Submit. EveryLostLifeFillsTheWildClockTheClassicOneRunsOn already loops over a TimeOut cause alongside Trap, Thorn and Bite, and it asserts the same split: Classic keeps 3 lives and the clock stays low, while wild loses a life and refills the clock. The lives-and-clock part of the first test is therefore duplicated, so I'm dropping that test. What goes with it are the checks that the hero returns to kStartX and that the last life leads to Submit. I still need to look at whether another test covers those two; I shouldn't assume one does.

The lost-life test is verbose mainly because of one extra, kPlacelessExtra. It uses that extra because no level places it, and since it keeps its type through every placing, the test has to save and restore the type. Since each iteration calls resetGame and startNewGame, I can use an ordinary extra instead, extras[1]. The next start should place it again and give it its proper type back, so the save and restore can go. I should confirm that a fresh start really re-places extras[1] this way. Otherwise a thorn or trap type would leak into later tests.

I'm replacing the enum with plain ints: 0 for the clock, 1 for a bite, and Hazard and DeadlyHazard for thorn and trap. Assigning the cause straight to extra.type then does the work. This only holds if Hazard and DeadlyHazard are distinct from 0 and 1 and both greater than 1. I'm relying on that when I use cause > 1 to pick the touching offset (+190 in y), and the others get an offset of -900 that keeps the extra away. The touching spot changes from kHeroScreenX/Y minus 25 to fixed offsets of +270 and +190, so I need to check that these still put the hero on the extra. Health becomes 1 for the thorn, which halves it to 0, and 5 for every other cause. That is harmless for the clock and the trap.

The two expectations become a single pair assertion. It pairs the life count (3 only for a Classic timeout, 2 otherwise) with the clock test: at least kLevelTimeMs - 20 under wild, at most kLevelTimeMs - 30000 under Classic. It streams wild, cause and left instead of using SCOPED_TRACE, so a failure still reports which combination broke and the actual time left.

The other test files get the same tightening, so this file should follow the same compact style. The test itself must keep pinning the split: under wild rules any lost life refills the clock to within a pass, and under Classic rules the clock keeps running and running out does not cost a life.